The automatic horizontal repeat for a wall is meant to be the nearest whole number of repeats. Tests don't yet show whether it truncates or how it handles exact halves. Lengths near those boundaries need pinning so a later change can't quietly alter texture tiling.

The existing level-source tests check automatic repeat at only two points. One is a plain case where wall 4 comes out at 1, from round(1024 * 16 / 16384). The other is the clamp to 127 for very long walls. Neither tells rounding apart from truncation or flooring, because 1024 * 16 / 16384 is exactly 1. With repeatV 16 the rule reduces to round(length / 1024). Wall 4 runs from b at (1024, 0) to e, so moving e along x sets the length directly.

I'll use a small table over e in the same test rather than several near-identical tests. Each case rewrites "point e 2048 0" through the edited helper, asserts that compilation succeeds, and reports the x value on failure. The cases pin the boundaries. At 2304 the ratio is 1.25, so the result must be 1. At 2560 it is exactly 1.5, so it must round up to 2. At 3583 it is just under 2.5, so it stays at 2. At 3584 it is exactly 2.5, so it goes to 3. Moving e probably changes neighbouring walls too, so I check only walls[4].